Today the native reader always treats the children of the top-level element as records. Documents whose rows sit deeper, or that carry several kinds of row elements that belong in one table, cannot be read as wanted. Users need a way to name the record elements, by name, by path, or as several of them, when opening, discovering and splitting a source. When several names are read into one table, they also want an optional first column, named by them, that holds each record's element name. Splits and resumed ranges must agree with the chosen records.

Right now `open`, `discover` and `split` take no say over what a record is. `count_records` builds a `RecordRule` from the reader's open depth alone, and the batch reader does the same, so a record is always a child of a top-level element. `ReadOptions` has no field for a record choice. `split_entry` also names its local count `records`, and that name would clash with a record options value.

I'll add a keyword `record` to all three entry points, and `record_column` to `open` and `discover` only. I'm leaving `record_column` off `split` because `split` produces no columns, only a count and split points. `record` takes a str or a sequence of strs. A bare str is wrapped into a one-element list, because `strings_from` would otherwise probably treat it as an iterable. The names are parsed by `xml::RecordPaths::parse`, and a parse failure is raised as a ValueError with the parser's own message. The result goes into `ReadOptions::record_paths` as a shared pointer, so reader, counter and batch code can share it without copying. The signatures grow: `open` to 19 slots, `discover` to 15, `split` to 10. The slot arrays have to match, or `bind` writes past the array.

Resuming is the subtle case. A split point records the elements open at its offset. If those open elements already lie inside a record under the new paths, the split was taken under a different record choice, and resuming there would start partway into a record. `records_from` therefore checks `paths->inside(start->open)` and refuses with a ValueError. That is why it takes the `start` that `range_from` or `split_from` produced, and why it has to run after them. On the counting side, `count_records` gets the paths as a new trailing parameter. It seeds the `RecordRule` from the reader's open names, not just its depth, so a resumed count knows where it stands. `rule.start` and `rule.empty` now take the element name, because matching by name needs it. The batch reader's `set_options` seeds its rule the same way.

`record_column` must be a non-empty str. A TypeError covers the wrong type and a ValueError covers the empty name. The column itself is handled in the batch reader. Each row gets the local name of its record. The column goes first in both `column_names` and the taken batch. In a projection that lists that name, the name is skipped, because the column is made apart from the records' own data. If a record's own element or attribute would produce a column of the same name, the step fails with a message asking for another name, rather than emit two columns under one name. Records dropped whole produce no row, so filling the name column up to `row_count_` keeps the columns aligned.

For `split` I only need the paths, so I build a throwaway `ReadOptions`, call `records_from` with a null column, and rename the local count to `count` and the tuple's long to `total`. One thing still needs a look: whether `given(nullptr)` is false. `given` is probably a check for a missing or None argument, but I should confirm that a null pointer is handled.

Tests should pin down the following:
- a single name, a path, and a list all select the expected elements in `open`, `discover` and `split`;
- `split` counts and split points under `record=` agree with the rows `open` reads from the same points;
- a start taken under the default records, which lies inside a chosen record, raises the ValueError;
- bad paths, an empty `record_column`, and a non-str `record_column` raise;
- the name column comes first and holds local names, with prefixes stripped;
- a projection that includes the column still works;
- a record containing a child named like the column fails the read.